The CDC painting wrapper stores its members with a trailing underscore (painter_, font_, textColor_, saved_). Other classes in the UI layer, such as CUILabel and its CUIControl base, are moving to an m_ prefix, and CDC should follow. A single naming convention makes the drawing code easier to read and search, and avoids mixed styles in one codebase. Behaviour must not change.

CDC holds a QPainter reference, the current QFont, a COLORREF text colour defaulting to 0, and a vector of saved State entries used by SaveDC and RestoreDC. The inline accessors in the header (Painter, Font, SetTextColor, GetTextColor) read these members directly. The implementation file uses them in the constructor, the clip helpers, SelectFont, the metrics and extent queries, TextOut and FillRect. Nothing is broken. The only problem is that the suffix style no longer matches the m_ prefix now used in CUILabel (m_textStyle, m_image) and in the base control (m_manager).

This is a pure rename: painter_ becomes m_painter, font_ m_font, textColor_ m_textColor, and saved_ m_saved. The initialiser, default values and declaration order stay as they are. The State struct's own fields, font and textColor, are not renamed, because they are accessed as saved_.back().font and have no suffix. Every use in the implementation file has to change at the same time as the header, or the build breaks. Because the members are private, outside code probably does not touch them, but a project-wide search for the old names is still worth doing. Existing painting tests should pass unchanged. In particular, SaveDC followed by RestoreDC should still restore the font and the text colour.